Several readers of the settings file each keep their own private cap on how many bytes they read. The scheduled-scan start also hard-codes the file name "vam.ini". If one copy changes, the readers can disagree about which files they refuse. All readers should share one name and one size limit.

Today prepare_scheduled_run reads the settings file through platform::read_trusted_file. It passes the literal "vam.ini" and its own kSettingsMostBytes of 1024 * 1024. The daemon's choose_realtime, the settings service and the updater's configured_address each hold their own 1024 * 1024 copy. choose_realtime already takes the file name from platform::kSettingsFileName. The numbers match for now, but nothing keeps them matched. I want the cap next to the file name in platform/protection_settings.h, as kMostSettingsFileBytes. That header is where choose_realtime already gets the name, so it fits better than adding yet another local constant. I'm not moving it into trusted_file.h either, because that reader is generic and takes a limit from each caller.

The scheduled start keeps building settings_path from data_root + "/vam.ini" for its messages. That literal probably ought to use the shared name too, and it still needs a look. Every reader has to switch to the shared constant in the same change and drop its local copy. A test should pin down that a settings file just over the shared limit is refused the same way by the scheduled start and the daemon.